The command-line tool and the window do not agree on what counts as a tracker or on how hard to try reading one. The command line lists devices its own way. It always uses the built-in USB descriptions, so a test rig's emulated bridge is never recognised as a tracker. Its retry loop is also a separate copy of the window's. The command line should take trackers exactly as the window's detection does, including any extra descriptions, and give a failing tracker the same five tries a second apart. Without that, results differ between the two front ends.

Today the detection header owns the tracker rules: kTrackerDescriptions, isTrackerDescription, isTrackerSerial, kReadTries and kPauseAfterFailedRead. The detection source has its own deviceAt, which classifies each listing entry, and a readWithTries that pauses in kPauseSlice slices so that a cancel is not kept waiting. The CLI has a second enumerator, listDevices, with its own ListedDevice and Listing types. Run::readWithTries is a separate loop over kReadTries that sleeps kPauseAfterFailedRead between attempts. Both front ends approximate the same policy, and they drift. The CLI also never sees the extra descriptions that the window's hooks carry.

I'll move the listing and the retry policy into one shared core header, core/tracker_listing.h, and have both sides consume it. ListedDevice and Listing leave the CLI steps header. Detection's takeTracker takes a ListedDevice and uses device.serial instead of parsing the USB serial itself. DetectionOutcome loses `count`, and `incomplete` now also covers a device whose strings could not be read, since the shared listing reports it that way. The shared retry takes the clock, a read callable and a stop predicate. The CLI passes a predicate that always says no: a tracker in hand gets all its tries even after Ctrl+C, and the line stops after it. It takes the last read from the result. The Environment gains a virtual trackerDescriptions() that defaults to kTrackerDescriptions, so a rig can add its emulated bridge's description. I'd rather share the code than add a descriptions parameter to listDevices, because that would still leave two classifiers and two retry loops.

Edge cases: the gone-device case must still end the tries early, and the stop predicate still has to cut detection's pauses short. The test should plug a device described as "QEMU USB SERIAL". Without the extra description, read gives kNoTracker. With it added, read succeeds and list reports it as a tracker. Injected faults should then show the five tries being used.